Fused elementwise regions compute element counts by multiplying extents with no overflow check. A root or input whose shape overflows, or whose count is too large to store, gets a wrapped count. The region is then built around that count and the real error never appears. Without fusion, the same graph reports a clear error (overflow, or refusal to allocate). Fusion should never change that outcome: such shapes should be reported exactly as the unfused walk reports them.

Today ProgramBuilder uses a local count_of that multiplies the extents of a shape and lets the product wrap. The constructor sets count_ from the root's shape that way. operand() compares each input's count against 1 and count_ to choose broadcast access. With a huge or overflowing shape, this builds a program around a wrapped number, and the broadcast load kernel repeats the same unchecked product. Meanwhile the unfused path sizes new storage through storage_count, which checks element_count and then rejects anything past kMaxStorageElements with its own message. I don't want to copy those rules or their messages into the builder. Instead, when the root has no storage_count, or an input has no element_count, I set fallback_ and record zero. The region then goes back to the node-by-node walk, which produces the same error it always would. Whoever reads fallback_ after building probably needs a check that it actually declines the region.

Inputs use element_count rather than storage_count. They already exist, and any failure they have shows up where they are evaluated. The planner's single-element check and the broadcast kernel's assertion are other places that need the same discipline. Tests should compare fused and unfused results for an overflowing root, a root just past the storage limit, and an overflowing broadcast input. Each should produce the identical error.